A device can be renamed on one thread while other threads look devices up by name, read a node's full name, or read the type name the tree view groups by. These names are plain public strings that anyone reads and writes without locking, so concurrent reads can race a rename. Name reads need to be safe from any thread. Tests that inspect device, group and tag names should keep checking the same values.

At present CNODEBASE exposes m_strName publicly, and CNODE exposes m_strTypeName and m_strFullName. SetName recomputes the full name in place while other threads may be reading it, for example to find a device by name. I plan to make these strings private and have them guarded by a mutex in CNODEBASE that also covers CNODE's full and type names. Reads then go through GetName, GetFullName and GetTypeName, which return copies, and a type-name setter goes with them. I am not making the strings atomic or relying on the node's existing recursive m_hMutex. std::string cannot be made atomic, and m_hMutex guards the tag and group lists, so taking it for a name lookup could contend with or nest inside list work. Making the mutex mutable lets the const getters lock it. m_strModelName stays public because it is fixed once the node is made.

Any direct access to these members outside the node classes now fails to compile, so every test that read them has to switch to the getters. In this copy test that means the copied device's name and type name, and the full name of its first tag. Tags seem to get similar accessors (GetFullName, GetTagName, GetDescription, GetUnit), which other tests already use. The assertions keep the same expected values: "renamed", "JoltaT" and "renamed.DI-00". This checks that DeviceCopy still carries the new name into tag full names.